Sample edits such as changing the sign or decoding µ-law write straight into the buffer's data, even when that data is a block shared with the clipboard or while a device is playing or recording it. An edit should leave the clipboard copy untouched, should be refused while the buffer is busy, and should report whether it actually happened.

Right now ChangeSign returns void and only checks ResolveRange before flipping the top bit of every byte in place through m_data. DecodeULaw checks only m_data, then resizes and expands the codes from the end backwards. Neither looks at whether m_data points into a shared clipboard block or whether the buffer is busy. I'm adding a BeginWrite step in the buffer's core file. It refuses when Busy(), and if m_clipboardBlock is set it first copies the bytes into a private CMemoryBlock. I call it before the first write in both functions, after ResolveRange in ChangeSign so an empty range never forces a copy. I make ChangeSign return int (1 on success, 0 on refusal) to match DecodeULaw and the other editors being converted the same way. Callers of ChangeSign and its declaration still need a look.

ULawToLinear now sits in the wlpro namespace, so I qualify that call. Tests should check three things. Sign-changing a buffer that shares the clipboard block leaves the clipboard bytes unchanged. Both calls return 0 while playback or recording is active. An out-of-range or empty range returns 0 without detaching.